When root runs a commit on a project that belongs to someone else and the commit is cut short, it must be possible to finish that commit afterwards. Today it is not clear that this works. The journal files the commit leaves (the journal, its ".new" and its "-done") may end up owned by root, so the owner's next run cannot finish or clear them. Root's own recovery may also turn away the files once they belong to the owner. Whichever of the two recovers, the project must end up all old or all new, with nothing lost.

When root writes a file into someone else's place, TakePlaceOwner already gives that file to the owner of its folder. The recovery side decides which leftovers it may touch through RunCanHaveWritten. That check only accepts a regular file owned by the current user. So if root gives its journal to the project's owner, root's own recovery would refuse that journal. If root keeps the journal instead, the owner's run meets a file it did not write and, at 0600, may not even be able to read. Either way a commit that root started and that was interrupted can be left half done.

My fix has two parts. First, everything root writes into the project, the journal files included, goes to the owner. Second, the recovery accepts a file when it belongs to this user or, if we run as root, to the store's owner. I add OfRunOnStore for that second part, and RunCanHaveWritten takes the store path so it can ask PlaceOwnerUid. I could simply let root accept any file, but that is looser than the case needs. Pinning it to the store's owner keeps the rule narrow and matches what TakeFolderOwner does when it writes. It also means the owner's recovery needs no change at all, because the files are already its own.

The test lives with the existing JointCommitTest kill-at-each-step cases. It can only run as root, so it skips otherwise. It also skips when KilledAtCall cannot trace a child, which I check with a harmless unlink at call 1. The owner is uid and gid 61234, ids no account uses. Before each attempt, giveToOwner chowns the whole directory tree to that owner and sets the store to 0600, which is how a file root has given away looks.

For each step I kill JointCommit::Run at that call and stop the loop once a run completes unkilled. I then check that whichever of the journal, its ".new" and its "-done" exist are owned by the owner. Next comes recovery, done both ways. For root it is a plain Recover(). For the owner I fork a child that drops to the owner with setgroups, setresgid and setresuid, in that order, since the uid has to go last. The child sends Recover's refusal text back over a pipe, and a child that fails shows up as a distinct message. The call to setgroups needs grp.h. Finally ExpectAll checks every file against whether the store reads "new store", so every step ends all old or all new.

Separately, the files that root creates from nothing, such as folders made through MakeFolders, should go to the owner too. A process test, RootsFirstRunInAPersonsFolderLeavesThePersonsFiles, covers that side.